When the calendar tab shows every account's agenda merged together, changing which calendars one account shows in the settings does not reload the merged view. The merged agenda should follow a new calendar choice at once, as a single-account tab already does.

Today CalendarViewModel listens to CalendarChoice's idsChanged and refreshes only when the tab has loaded and listAccount() is the account whose choice changed. In the all-accounts view that single-account check probably does not match, so the merged agenda keeps the old calendars. MailViewModel already does this better: it asks listBinding().lists(accountID), which covers the merged case, and it repeats that lambda for MessageActions::changed. I want one protected helper on AccountBoundModel, reloadIfListing, which refreshes when hasLoaded() holds and the list account lists the given ID. Both models then connect their signals straight to it, with no copied lambdas, and the calendar picks up the all-accounts behaviour for free.

The test belongs in the existing all-accounts scenario, after Mira's event is opened. It clears the sandbox log, sets Mira's calendar ids to her email through CalendarChoice on the shared registry, and waits until a request to /calendar/v3/calendars/ carries Mira's sub. That pins down a reload for the non-active account in the merged view. It needs the CalendarChoice include.